The profile menu on a controller is incomplete. If the profile has unsaved changes, opening another profile drops them without asking. A request to pick the profile file from a dialog (request 2) does nothing. There is also no New or Save As.

Whenever a changed profile is about to be lost, through New, Open or closing the program, the user should be offered a chance to save it, or to cancel. Cancelling an open must also cancel any shortcut that was waiting on the new profile. Opening a profile that names its assignments should switch the names display, the same way the names switch does.

Today OpenRequestedProfile closes the settings windows and takes the controller's OpenProfileRequest. It then returns early when the request is ChooseProfileFile or the path is empty, so request 2 never opens anything. Nothing checks Changed before the new profile replaces the old one. AttachLoadedProfile leaves the names display alone, and its comment hands that job to the main window. The comments say both gaps were waiting for the profile menu's flows, so I am now building those flows in this unit.

For request 2, a helper shows the open dialog with the profile caption, type name and extension, starting in DefaultProfileLocation. It redraws the layout before and after so the profile box shows its pressed look. Before any open, AskToSaveProfile asks with a SaveReason so the wording fits New, Open or Close. It returns true only for a save or for "Do not Save". A cancel keeps the profile, opens nothing and clears pendingShortcut, just like RefuseProfile does for a file that cannot be read. AskToSaveAllProfiles goes through the controllers in list order and stops at the first answer that does not go on, which is what closing needs. SaveProfileAs keeps the old file name if the write fails.

For the names display, I am adding a NamesShown flag to the controller list instead of leaving the switch to the main window. That keeps the flip in core code where it can be tested. The flip happens when set 1 has any named assignment, with a redraw only if the controller is selected. Tests should cover these points:
- Cancelling the save question leaves Changed set and empties the pending shortcut.
- Request 2 records one open dialog with the right caption; a cancelled dialog probably opens nothing.
- The ask-all loop stops at the first cancel.
- A failed Save As keeps the old name.
- NamesShown flips only for profiles with named assignments.